Nothing in the tests pins down a few small UI facts that other code relies on. A rectangle includes its left and top edges but not its right and bottom ones. Scaling multiplies a value by a scale given in thousandths. The hot link colour is red. A slip in any of these would go unnoticed, so each needs a check that fails when it changes.

The placement tests cover work-area positioning, and the hover flags are checked for distinct bits. Nothing yet checks that Rect::Contains treats its edges as half-open, that ScaleValue truncates, or that kLinkHotColour keeps its value. An off-by-one in Contains would quietly shift hit-testing by a pixel, and nothing would report it. The colour is stored as 0x0000FF, which is red only if the layout is BGR-style, as a COLORREF is. That is probably the case, but I should confirm it where the constant is defined.

I will add one Placement test that goes through a small table of points against Rect{10, 20, 30, 40}. The table holds both corners that should be inside, (10,20) and (29,39), and points just past each edge. A plain loop with the coordinates streamed into the failure message is enough to tell which point failed. For scaling, 999 at 1250 gives 1248, so the test fixes that the result truncates rather than rounds. The test checks constants that already exist, so nothing else needs to change.